The fake HTTP service used in tests cannot serve a response that never finishes. That means we cannot test how the client behaves against a server that keeps streaming without end, for example body-size limits or timeouts. The fake needs a route answer that streams forever and still lets the service shut down cleanly.

Today `serve` records the request and sets the status and headers. It then either sends the full body or, when `cut_after` is set, uses a content provider that stops partway. Nothing lets a route keep writing indefinitely. I want an `endless` option on the answer, checked before `cut_after`. It sets a chunked content provider that writes the same block on every call. That block is built from the answer body, or from "x" if the body is empty, and doubled until it reaches at least 65536 bytes, so each call pushes a large write.

The catch is shutdown. A provider that always returns true would keep a server thread busy forever, so stopping the fake could hang. So the provider first checks `stopping` and returns false once it is set, which ends the stream. The flag is shared state, so I read it through a small `is_stopping` helper that takes the mutex. I'm probably relying on `stop` to set `stopping` under that same lock; that still needs a look. The answer type also needs the new `endless` field. A test should show that a client with a size limit or timeout gives up against this route, and that the fake still stops promptly afterwards.